When the info panel reads a movie, it can open the file and ask for its length more than once, depending on the container. This is especially likely for MP4 and Matroska films, or a film whose contents don't match its name. On a disc, every open and every length query is a seek the viewer has to wait for. The panel should open the movie once and ask its length once, whatever its kind: AVI, Ogg media, standard Ogg, MP4, Matroska, an unrecognised file, or a missing one. The length it reports in its facts should be that single answer.

Today the AVI rows are computed straight from the AVI header. ComputeTiming derives frames per second and a rounded length from microSecPerFrame and the frame counts. The size comes from openDmlLength or riffSize. The video bitrate is what remains after the audio bytes per second are subtracted. The container path calls ReadContainer with a path, which opens the file again on its own. The report code has a separate AviFacts, OggFacts and ContainerFacts, each recomputing similar numbers. So a film that is not plain AVI can be opened twice, and length may be asked in more than one place.

I want the panel to open the movie once and pass that ByteFile to every reader. ReadContainer gains an overload taking an already open file, and the path form is kept for other callers. The length is asked once and carried in the MovieFacts as fileLength. WriteAviRows and WriteContainerRows then read their numbers from update.facts: framesPerSecond, wholeSeconds, sizeBytes, videoBitsPerSecond, channels and sampleRate. They stop recomputing them. The report side can use the same facts and name the container by kind. I prefer this to caching opens inside the file layer, because the sharing becomes explicit in the panel and the facts have one source.

The edge cases are the mismatched ones. MP4 or Matroska bytes under an .avi name must still come out as Mp4 or Matroska. AVI bytes under an .mp4 name come out Other. Standard Ogg in an .avi file comes out Ogg. Arbitrary bytes come out Other. A missing file is also Other, and the one open attempt still counts. The header comment on ReadContainer needs rewording, since it no longer always opens the file itself.

The test runs each case through a CountingFiles wrapper. It checks that update.kind and facts.kind agree with the expected kind, and that opens and lengths each equal 1. It also checks that facts.fileLength equals the bench's own length for the path. For standard Ogg I read a real sample from TEST_DATA_DIR instead of synthesising one, so a small helper to slurp a data file is needed.